A file filter with a very long name makes the GTK file dialog's filter list grow so wide that the dialog no longer fits on screen. Long filter names should be cut short, counting whole characters rather than bytes, and marked with an ellipsis. Names that are already short enough should show unchanged.

Right now add_filters hands each FileFilter's name straight to gtk_file_filter_set_name. A name the caller supplies can be thousands of characters long, and the dialog widens to fit it, past what X can show. I want a small pure helper next to filter_patterns in this header. It returns the name whole when it has up to 80 characters. Otherwise it returns the first 80 characters plus "…". The GTK code then calls it when naming each filter. The name kept in FileFilter stays as it is, so matching is not affected.

The cut has to fall on character boundaries. Cutting by bytes could split a multi-byte UTF-8 sequence and give GTK an invalid string. Tests should check several cases. A short name passes through unchanged. Exactly 80 characters stays uncut, while 81 and 4096 both come back as 80 plus the ellipsis. A run of two-byte letters is cut after the 80th letter, which is 160 bytes in.